The evaluate_notebook reply gives every line its own "availableVariables" list. In a long notebook with many assignments, the reply's size, and the work to build and write it, grows with lines times names rather than with the notebook. Large notebooks become slow to evaluate and heavy to send to the web host. I want a second, transport form of the same reply whose size and cost stay linear in the notebook, and from which the host can still work out each line's visible names exactly. The existing reply and its JSON text must not change.

Right now `Evaluation` owns a `names_` list that starts empty. At the start of `evaluate_line` it hands that shared pointer to `line.available_variables`. After a successful assignment whose `insert_or_assign` inserts a new key, it replaces `names_` with `with_name(names_, name)`. `NotebookEngine::evaluate` counts the lines, reserves the vector and emplaces each `EvaluatedLine` into `evaluation.lines`. It returns early for an empty document. Lines that see the same names do share a list, but each new name builds a fresh sorted list, and writing the reply prints every line's list. So both the engine and the reply grow with lines times names.

The transport form needs each line without its list, plus each name once with the id of the first line that sees it. Even a writer that ignored the lists would still pay for `with_name` on every new name and for holding the whole `NotebookEvaluation`. The pass itself has to stop building lists. It also has to hand lines out as they are produced, so the writer can append them to one buffer while the document's views are still valid.

I'll add an abstract sink with `begin(line_count)` and `take(line, new_name)`. It gets a protected non-virtual destructor, since nobody deletes through it. `evaluate_line` will return whether the line assigned a name that no earlier line assigned. That is exactly the information the lists were built from. `evaluate` then becomes a thin wrapper over a new `evaluate_lines`, with a collector sink that rebuilds the lists the old way. It sets `available_variables` before adding the new name, so an assigning line still doesn't see its own new name, matching the old order. I considered a flag on `evaluate` to skip the lists, but that would still materialize every line. A virtual sink lets the old reply and the streaming writer share one pass.

Now the edge cases. An empty document gets a count of 0. `begin(0)` is still called and no line is taken, which gives the same empty result as before. Reassigning an existing name yields false because `.second` is false. Parse and evaluation failures, empty and comment lines, and plain expressions all return false. The overflow branch used to `return fail(...)` from a void function, so it now needs its own block that returns false. The active-line and editing logic stays as it is, reading `text.back()`. Lines reach the sink as an rvalue reference and with no variable list, and the header comment should say so. The `VariableNames` comment's claim about linear cost should be dropped, because it isn't true of the reply.

Beyond this file, the header declares the sink and `evaluate_lines`. The DTO module gains a transport writer. It skips names assigned on the last line, since no line lists them, and it sorts the names by bytes at the end so they match the `availableVariables` order. The command handler needs a way to choose this body. The TypeScript decoder has to follow the wire contract, and that still needs a look.

Tests should pin down the following:
- `evaluate` gives the same lines and lists as before, including that an assigning line excludes its own new name.
- A sink sees `begin` once with the right count (a trailing newline counts as one more line), then lines in order.
- `new_name` is true only on a name's first successful assignment.
- An empty document gives `begin(0)` and no lines.
- Decoding the transport body yields, for every line, exactly the reply's `availableVariables`.